The comparison table checks "Z = X = Y" at a scale of 2^-1000 only where the two values still count as equal. Nothing fails if the tolerance there is too loose. I want the matching case just past the boundary, so both sides of the equality threshold are pinned at that scale.

Several existing rows show that the equality test uses a tolerance taken from the left operand. "1e15 = 999999999999999" gives -1 (true), while the reversed form gives 0. "Z = X = Y" with X = 5e15 and Y = 4999999999999995 also gives -1. The same pair scaled by std::ldexp(..., -1000) gives -1 as well. That scaled row only proves the comparison does not become stricter at small magnitudes. If the tolerance grew under scaling, or a difference computed near that scale rounded away, every row would still pass.

I'll add one row with the same X = std::ldexp(5e15, -1000) and Y = std::ldexp(4999999999999994.0, -1000), expecting 0: a difference of six units where five is accepted. Scaling by an exact power of two keeps the mantissas and the ratio unchanged, so the boundary should fall in the same place as unscaled. The row uses the same RAD mode and null message as its neighbours. The code under test should need no change; this is a coverage gap.